Several host tools each carry their own copy of the "name of program N" lookup: ask the plug-in for the indexed name, and if it answers empty, select the program, read its name and switch back. The copies have already drifted in how they restore the current program. There should be one lookup on the hosted plug-in that every tool uses, so program names and the program left selected come out the same everywhere.

In this file, programNameOf asks the plug-in for the indexed name with kOpProgramNameAt, bounded by kMaxProgramNameText. If the answer is empty, it saves currentProgram, selects the index, reads programName and selects the saved program again. choosePreferredProgram uses it for every program while matching preferred names case-insensitively, and renderDrums and runEffect use it for the row's program name. The info command has its own loop with the same fallback, but it restores the current program only once, after the whole loop. The probeText helper in the checks has also moved onto HostedPlugin. So the natural home for this lookup is a HostedPlugin method, programNameAt(index), and every call site here becomes plugin.programNameAt(i). I prefer that to keeping a free helper and sharing it between tools, because it needs nothing beyond the plug-in itself.

The restore behaviour has to survive the move. The method must leave the current program as it found it after each call. That matters most in choosePreferredProgram, which may trigger the fallback for every index. In renderDrums and runEffect, switchProgram follows straight away, so a stray selection there would only be hidden. Tests should check three things: a plug-in that answers the indexed opcode gets that name; one that answers empty gets the name via select-and-restore; and currentProgram is unchanged after either path. Once this file and the info command stop using them, I'll check whether the old text(...) wrapper and any other copies still have users.